The CLI export of a single book is getting filters: search, type, date range and hide-copied. Its default should be the book's reading order when no sort is given. Today the annotation filtering function always sorts by some option, so callers cannot ask for the book's order to be kept.

Right now `filteredAnnotationPositions` always calls `sortPositions` with the `AnnotationSortOption` it is given. `filteredAnnotations` passes its sort straight through. Every caller has to pick a sort, and "leave the book's order alone" cannot be expressed. The new export `--sort` option says reading order is used without it, so the export path needs a way to skip sorting.

I could add a "book order" value to the sort enum. But that would probably show up wherever the enum's options are listed, including `allAnnotationSortOptions`, which feeds the `--sort` help text. Making the parameter `std::optional<AnnotationSortOption>` and skipping `sortPositions` when it is empty keeps the enum as the user-facing set. The kept order is then the order of the positions collected from `index.annotations()`. Both declarations and definitions change, and the header comment should say that no sort keeps the book's order. Existing callers that pass a value should still compile unchanged. A test should check that an empty sort returns the filtered positions in their index order, and that a given sort still reorders them.